When a font file is read through a memory mapping and something truncates or rewrites it while loading or element parsing is still running, the process can crash. It can also quietly parse bytes that no longer match the file. Loading should instead fail with a clear InputError saying the input changed while it was being read.

FontDocument::load reads the text and then calls split() directly. parseElement runs the element parser over a slice of the same buffer, and the parser may read past the end of that slice into the padding. When InputText maps the file, both of these touch pages whose contents can change underneath us. If the file shrinks, reading those pages faults, and nothing in this file catches that. InputText now tracks faults on its mapping and keeps a duplicated descriptor, so it can tell after the fact whether the file changed. It exposes a readChecked wrapper that runs a callable and reports the change as an InputError.

I want every read of mapped bytes in this file to go through that wrapper, not only load. Lazy parseElement calls happen long after load returns, so wrapping split() alone is not enough. I return the JsonElement out of the lambda so the function's return type stays the same. releaseGlyphTexts and any other direct accessors still need a look. A test should truncate a mapped file between load and a later element parse, and expect the "input changed while it was read" failure rather than a crash.